There is no way to make Tarn start on its own when I log in. Today I have to add a login entry by hand, and I also have to remember that Tarn looks for its data relative to the folder it is started from. I want a "登录时启动" checkbox in the settings window, next to the other window options. Ticking it and pressing apply should make Tarn start at login from the folder it runs in now. Unticking it should stop that. If the change cannot be made, I should get a warning instead of "设置完成".

FormSettings::settingFormPos currently saves the cursor-position and open-then-hide options to the config, updates the globals and always ends with the "提示 / 设置完成" information box. Nothing in the settings touches login startup. On Linux desktops that means an XDG autostart .desktop entry under the config home's autostart folder, named by the app id. The window needs a new checkbox, checkBox_autostart, in the same "Action" area. It should be initialised from whether the entry exists, and the apply button should create or remove the entry.

I am putting the file handling in an autostart module with isEnabled, enable, disable and entryPath. The settings form then only calls those. It only acts when the checkbox differs from the current state, so a plain apply never rewrites the user's entry. enable takes QCoreApplication::applicationFilePath and QDir::currentPath. The entry's Path matters because Tarn resolves its data relative to its start folder, so a login start has to land in the same folder as the current run. If applyAutostart fails, I show a QMessageBox::warning titled "警告" with the entry path and return before the success box. The other two settings are still saved first. They are independent, and I don't want one failure to drop them.

Edge cases: the autostart folder may not exist yet, so enable must create it. Something else may already sit at that path, such as a plain file, and then enable has to report failure rather than pretend it worked. The Exec line has to round-trip through the desktop-entry quoting rules, because the binary path may contain spaces. Reading it back through desktopentry::splitExec checks exactly that.

The dialog test points XDG_CONFIG_HOME at a temporary directory in initTestCase, so it never touches the real login setup. It then checks several things. The box sits in "Action", reads "登录时启动" and starts unchecked. No entry exists until apply is pressed. After "好的" the entry has Path equal to the current directory and Exec splitting to just the application path. A fresh window shows the box checked, and unchecking plus apply deletes the file. Finally I replace the autostart folder with a plain file. Applying must then show "警告" rather than "提示". I remove that file afterwards so the temporary config stays clean.